The tablet service takes whatever values a settings file or a pipe Set carries for the pen's report rate, the two pen-button reassignments and the function numbers in the assignment lists, even ones the tablet cannot use. Out-of-range values should be brought back into range on load and on set, falling back to the factory value. The pipe tests currently feed exactly such values and expect them to come back unchanged. They need to use values a tablet can really hold, so they keep checking the round trip rather than asserting garbage survives.

The pipe tests start a Studio M from the kStudioSettings XML and check that every Get answers with what the file holds. They also check that every Set is read back by its Get, and that defaults restore the factory values. Today the fixture stores a ReportRate of 0.5, PenFirstBtnReassigned 2 and PenSecondBtnReassigned 3, and a pen button with function 12. EverySetIsReadBackByItsGet sends reassignments of 5 and 6, softkey entries with functions 12 and 0, and dial entries ending in 99 minus the profile index. The touch test fills unchanged slots with function 0. These only pass because the service stores whatever it is given.

Once loading and setting bring a record into range, each of these values would probably be swapped for its factory value. The range test in the other file names factory values of 3.0 for reportRate and 1 for each button reassignment. The assertions would then fail for the wrong reason. Worse, a test that kept its old expectations would be asserting that invalid input survives. So I pick in-range values and keep the assertions about reading them back.

For the fixture, I store a ReportRate of 3.000000 and 1 for both reassignments, and the Get expectations follow. For Set, 2.0 stays as the report rate, which I take to be in range. The reassignments become 0 and 1, probably the ends of their accepted range. Function 12 is probably not a known function number any more, so the notes.exe pen button becomes 40 in the file, in its Get expectation and in the defaults test, which reads the same entry back. In the list round trip the softkey entries become 40 and 99. The touch filler "Nothing" becomes 99, which I read as the no-action function.

The dial is the awkward part. 99 minus the profile index gives 99, 98 and 97, and 97 is probably not a valid function. I could shift the whole sequence, but I still want the three profiles to hold different last entries, so that writing one profile cannot leak into another. A small per-profile table of 99, 55 and 98 keeps them distinct with values I expect to survive. Profile 2's expected dial then ends in 98 instead of 97.

Some things stay as they are. The Studio M has no on-screen keys, so its softkey list still reads back empty. Pen-button profile 1 still yields 1, 3, 3, which means function 3 and 2 plus one are both acceptable. The touch entry 5 with "ScrollUp" is unchanged. The companion ctl tests move the same way, with reportRate 3 and dial function 50. That suggests 2.5 and 12 fall outside what is now accepted, and I should check that my chosen numbers match the same limits.

What these tests must pin down is that valid values pass through load and Set untouched, down to exact floats and exact list entries. Clamping itself, where an invalid value becomes the factory one, belongs in the dedicated range tests rather than here. If the range rules shift later, these fixtures should stay comfortably inside them.